The many-short-lines import timing test allows a flat two seconds in every build. That is far too loose to catch a real slowdown in an ordinary build. The bound should be tight for normal builds and still leave enough room for AddressSanitizer runs, so the test fails only on real regressions.

Right now kSecondsForManyShortLines is a single 2.0-second constant. Its comment says the import takes well under a second ordinarily and the margin is for an instrumented build. So one number has to serve two very different speeds. In a normal build it is loose enough to hide a noticeable regression. I'd rather scale the bound by build type than pick a compromise. The comment on kSecondsForHugeInput shows that bound takes a fixed generous value instead, but that one covers tens of megabytes, where looseness matters less.

I'll define a sanitizer slowdown factor of 10 under ASan and 1 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if under a defined(__has_feature) guard, so compilers without that macro never parse the call. The bound becomes 1.0 times that factor: one second allows for a busy machine when under a second is expected. Other sanitizers, such as TSan or MSan, aren't detected, so those builds would get the tight bound. That probably deserves a look if CI runs them.